Cutting several subsets from the same CFF face scans every glyph's charstring again each time, to find which local and global subroutines it needs. For large CJK faces that repeated work adds up. The face is read once per process, so what a glyph was found to use could be remembered and reused by later subsets. The catch is that a later subset must come out byte for byte the same as if it were cut alone from a fresh face, whatever glyphs earlier subsets happened to scan first.

Today `scan()` runs a glyph's program and sets flags in `usedLocal` and in the scanner's global flags as `call()` enters each subroutine. `call()` also keeps a `Summary` per subroutine. Once a summary is `Closed`, a later call to that subroutine goes straight to `replay()`, which applies its stack effect without running it again. On that path `used[index]` is never set. Within a single subset this does no harm, because the first glyph that ran the subroutine already set the flag in the same vectors. It also means the flags are not a complete account of any one glyph.

I want to keep, for each glyph, the list of subroutines it needs and mark that list into a later document's flags without scanning again. That list has to be complete on its own. If glyph A first ran subroutine S, which calls T, and glyph B only replayed S, then B's list still needs S and T. Otherwise a later subset holding B but not A would lose them and differ from a fresh cut. The test I plan makes exactly this comparison.

So the scanner collects `m_uses` for each scan, and I clear it at the start of `scan()`. On a first run, `call()` pushes the index, with a `kGlobal` high bit for global subroutines. CFF subroutine indices should stay well clear of that bit. When the run closes, the summary copies the slice of `m_uses` from where the call began. That slice covers the subroutine and everything it called, replays included. A replay then appends the stored slice. Nested cases work because a replay inside S's first run lands inside S's slice. Entries can repeat, which is harmless since marking only sets flags. I considered two alternatives. Re-running subroutines instead of replaying throws away the speed-up. Recording only direct calls leaves the list incomplete.

Summaries that stay `Open` store no uses. That is fine, because a later call to them runs again and pushes its own entries. A failed scan returns false before anything is kept, so a partial list never reaches the cache. I still need to check that `m_uses` cannot carry stale entries from a failed scan into the next one. The reset in `scan()` should cover that.

Beyond the scanner, I add a static `mark()` that turns a list back into global and local flags, plus `lastUses()`. `CffFont` gets a mutable per-glyph cache that lives as long as the face. `select` looks a glyph up there first and marks its uses into the glyph's font DICT's local flags and the global flags. On a miss it scans and stores `lastUses()`. The test cuts a broad subset from one face, then a smaller overlapping subset from that warm face. It checks that the result is non-empty and equal to the same subset cut from an untouched face.